Tile files can now carry decorations, such as an eye or a fin drawn on the tile, and the render command draws them in every copy of the tile. A user exporting a picture has no way to get the plain tiling without them. The render command should have a `--no-decorations` switch that leaves the decorations out. It should work both in the window's frame and in a chosen anti-aliased or smooth output. The help text should list the switch.

The command builds its `ViewSettings` from the file's design section: colouring, handles and base outline, with command-line overrides for handles and outline. The view settings now have a `ShowDecorations` field. The command line has no way to set it, so saved decorations always end up in the PNG, SVG or PDF. I add a plain `bool decorations = true` to `Options` rather than a `std::optional` like handles and outline. Those two pairs exist because the design section stores a value that the command line may override. Decorations have no on/off item in the section, only the decoration lines themselves, so only a "leave out" switch makes sense. The switch is parsed next to `--no-outline`, and `fs.ShowDecorations` is set before the chosen-output branch so that both paths see it. The help line goes in German beside the others.

A test should render a saved tile with an ellipse and a freehand stroke, with and without the switch. It should check that each image equals `RenderFrameImage` with the matching setting. It should also check that the two outputs differ, for the plain path and the anti-aliased, smooth path. Finally it should check that the SVG contains the open strokes as `<polyline>` elements. The seam and coverage checks elsewhere probably need decorations turned off so they look at the tiles alone.